The knot-building code for B-splines and TPF splines logs its errors with bare numeric message codes under a group constant. Examples are 63 for knots outside the data, 91 for a list that falls short of the range, and 89 for knots that are not distinct. Nobody reading the call can tell which message it emits. The same problem runs through the levelizer, the lag design code and the survival code. The goal is for every log call to say what it reports, without changing the messages users see.

Right now the spline knot routines call xpmlog with ZLEV_GRP_THREAD and a raw number. zlevBSplineKnots uses 63 when list_inside rejects a variable and 91 when the full knot list fails to cover the data range. zlevTPFSplineKnots uses 63 again, plus 89 for repeated knots. The numbers mean nothing at the call site. The group constant lives in the levelizer header next to ZLEV_GRP_LEV, which is a strange place for it. I'm adding a shared message-name header and moving both group constants out of the levelizer header, so every caller has to change together. This file will include vyr_message_names.h and pass group 174 with msg174::KNOTS_OUTSIDE_DATA, KNOTS_SHORT_OF_RANGE and KNOTS_NOT_DISTINCT. I'm naming the messages, not wrapping xpmlog in per-message helpers. The name table is one place where code and text can be checked against each other. Helpers would spread that mapping across every file again.

Each name has to resolve to exactly the number it replaces. I'll check that in the header: 63, 91 and 89 for the knot messages here. The arguments stay the same, name_len(var) and name_of(var), and so does the side effect of raising m->status to at least 112 and returning 1. The two calls that pass rp->rc straight through, in the threaded effect pass and the threaded cleanup, stay numeric, because that code is dynamic. Only group 174 goes there as a literal.

Testing is mostly a matter of confirming nothing moved. The messages emitted for a knot list outside the data, one short of the range under ZLEV_KNOT_FULL, and duplicate TPF knots should produce the same log text as before, with the same status codes. A build check that nothing else still uses ZLEV_GRP_THREAD or ZLEV_GRP_LEV will catch stragglers.